The network keyboard config page, like the other network config pages, declares each field binding by hand. Every binding carries a byte offset, a buffer length, list counts and entry sizes copied out of the record struct. These copies can silently drift from the real struct layout. Bindings should instead come from the struct members themselves, so that sizes and offsets cannot go out of sync.

Right now the CNetKeyBoardConfig constructor builds its bindings with the NetField helpers. It uses flag and number with NET_OFFSET for enable, port and address. It uses names for transferProtocol and protocol, and those calls repeat literal widths: 7 and 32 for the selected-name buffers, and 32, 32 for the name list entries. The count and list offsets are taken with NET_OFFSET rather than literals. None of these numbers are checked against PYX_NetKeyBoardInfo, so a header change would corrupt reads and writes without any error. Presumably the widths come from the struct's arrays, and a member-pointer-based bind can work out offset, size and type itself. That removes the literals rather than just centralising them.

I'm moving this page to the same bind(&R::member, widget, options) form the sibling pages use. The combo boxes take names(&R::transferProtocolCount, &R::transferProtocols), and the list's element width comes from the array type. Probably bind picks the checkbox, line-edit or combo behaviour from the widget and member types, which still needs confirming. A test should load a known PYX_NetKeyBoardInfo and check that both combo boxes show the same entries and selections as before. It should also check that enable, port and address round-trip unchanged, especially the 7-byte transferProtocol buffer.